The main window and preview window still use generic widget names inherited from the form designer: "Label14", "ToolButton3", "cbMirror", "RadioGroup2", "seTextStopY", "Timer1", "Image2Click" and so on. Neither the code nor the tests say what a control is for, which makes the texture tests hard to read and easy to get wrong. Every widget, action, timer and accessor in these windows should be renamed after its purpose. Behaviour must not change. The texture test file should then read in those same terms, so that each test still checks exactly what it checks today.

The texture tests drive the main window and the preview window through two paths. One is accessors such as Preview().seX(), seTextStopY(), cbSeamless(), tbStretch(), tbSize() and Timer1(), plus Main().Image2Click(). The other is Find<> lookups by object name: "LoadTexture1", "ToolBar1", "Label14", "cbStretchTexture", "cbMirror", "cbMirror2", "ToolButton2/3/5", "tbMirror", "tbMirror2", "tbStretch", and the radio group "RadioGroup2". None of these names says what the control does. A reader cannot tell that "ToolButton3" steps to the next texture, that "seTextStopY" is the bottom crop margin, or that "Label14" shows the texture's size. I am renaming the windows' controls, actions, members and timers to descriptive names. The other windows' constructors already move to names like toolBar, scrollArea, updateTimer, contextMenu, blurGroup, kindGroup, modelPage and texturePicture.

The tests have to follow, and they are tied to the new names in two ways. Accessor calls are checked by the compiler, so renaming seX() to OffsetXField() forces an update and cannot go stale unnoticed. Object-name lookups are only strings. If "ToolButton3" is left behind, Find<> fails at run time rather than at build time. I therefore need to match each string to the exact objectName set in the form files. Those are lower camel case: "nextTextureButton", "previousTextureButton", "chooseTextureButton", "horizontalMirrorButton", "verticalMirrorButton", "stretchButton", "horizontalMirrorCheck", "verticalMirrorCheck", "stretchTextureCheck", "textureSizeLabel", "loadTextureAction", "toolBar" and "blurGroup". The accessors use upper camel case: OffsetXField, OffsetYField, CropLeftField, CropRightField, CropBottomField, TextureScaleField, SeamlessBox, StretchButton, HorizontalMirrorButton and UpdateTimer. Main().Image2Click() becomes AskForDepthMap(), which says what the fixture's setup relies on.

I have to map the old names carefully, because some are ambiguous. seTextStopY is the bottom crop margin, so it becomes CropBottomField. seTextStartX and seTextStopX become CropLeftField and CropRightField. cbMirror pairs with tbMirror as the horizontal mirror, and cbMirror2 with tbMirror2 as the vertical one. ToolButton2 is previous, ToolButton3 is next and ToolButton5 is the preview's texture chooser. A swapped name would not just break a test. It could make a test pass while checking the wrong control. For example, the next/previous test asserts an index of (start + step) % 3, and that only holds if next really is next.

I am not considering a compatibility layer that keeps the old accessor names as aliases. It would preserve exactly the unreadable names this rename is meant to remove, and the tests are the only callers outside the windows themselves. The same applies to keeping old object names while renaming only the C++ members. The tests look controls up by object name, so the two would drift apart.

Every assertion stays the same. The expected sizes stay, including "96 x 160", "85 x 118" and the mask size 192 x 320 after both mirrors. The render counts stay, as do the maxima of 95 and 159 and the 50% scale giving 72 x 80. This is purely a rename, and unchanged expectations are the evidence that behaviour did not move. The one thing to watch is the timer: the tests stop it and check that it is inactive through UpdateTimer(). The preview window now sets the same single-shot flag and delay on updateTimer_, so those checks keep their meaning.

Other test files that use these windows need the same pass. The preview window test, for instance, now expects PictureLabel() with the object name "pictureLabel" inside "scrollArea". I would also search the whole project for any leftover quoted old names, since a stale string is the only failure the compiler will not catch. Running the full texture suite should then show every test passing with its expectations unchanged.